The simulator now answers GET_CONFIG, GET_CALIB_PROFILES, GET_DRIVER_SETTINGS, GET_CMD_LIST and READ_FW_VERSION, but the client library cannot turn those replies into typed answers, because it has no answer registered under those command names. Clients and tests exercising the full command catalogue need every one of these replies parsed and checked like the other commands.

In this file, makers() builds a static QHash from command name to a Maker made with make<T>(). The table covers commands like CLEAR_ERRORS, TINT and GET_ACTIVE_CIRCUITS, but none of the configuration commands or READ_FW_VERSION. The protocol handler is gaining cases for GET_CONFIG, GET_CALIB_PROFILES, GET_DRIVER_SETTINGS, GET_CMD_LIST and READ_FW_VERSION, and the catalogue test expects a result for each, so a reply to any of them has no answer type to be built into. The fix is to include the answer headers and add one table entry per command, keeping the single name-keyed registry rather than special-casing these commands elsewhere. For READ_FW_VERSION I am adding FirmwareVersionAnswer, a ValueAnswerT over FW_Program whose data member is "program". It rejects a program unless program.isValid(true) holds, so a bad board address, or a missing version on a board not in its boot loader, is refused.

The keys have to match the protocol strings exactly, for example "GET_CALIB_PROFILES" and "GET_CMD_LIST", not longer spellings. A typo would fail silently as "no answer for this command". A test should pin down that each of the five names creates its answer type and parses a well-formed simulator reply. For READ_FW_VERSION, it should also show that an invalid program is refused.